When a dialog is open in the game window, its own loop stops the main frame loop, and the tray icon and the minimise poll stop with it. A player who minimised the window in a mode without a task-bar button cannot get it back through the icon until the dialog closes. Those services should keep running while a dialog is open.

TDialogHost today carries only the application title. A host that shows its dialogs in the game window runs its own event loop and pumps the window itself. While it does, TMainWindow::Run never reaches PollTray and the tray icon is not dispatched. I want the host to accept one piece of work to run on each pass of that loop. A host that answers at once never runs it. A host that wraps another, like the trace host, hands the work on to the one that shows the dialogs. I make the setter virtual and put a protected RunWhileOpen in the base. That keeps the guard in one place, so each host does not copy it.

The work itself may open a dialog, and that dialog's loop would run the work again. So RunWhileOpen skips the work when it is already running. It also calls a copy of the work, because the work may replace itself while it runs. The main window must clear the work at shut-down, before the tray goes. Minimise labels seen inside a dialog need deferring until the dialog closes, and an exit to the title should drop a deferred label. A test host that loops for a set number of passes can check that the icon restores the window while a dialog is open. It can also check that the label runs only after the dialog closes.